Today every caller that writes a picture keeps its own copy of the facts about each save format. The CLI, for example, has its own extension checks and dialog filter indexes. These copies can drift apart. The formats we write, with their extensions, save-dialog filter text and encoders, should be defined once in the save header and shared.

Right now the header offers only the SaveFormat enum and saveBitmapFile. So the CLI's parseArguments lowercases the output extension itself. It maps ".jpg"/".jpeg", ".gif", ".png" and ".bmp" to a SaveFormat and a hard-coded filterIndex from 1 to 4, and that filterIndex assumes the save dialog's order. The dialog's filter string probably lives somewhere else again. I want one table that holds, for each format in dialog order, the extension, filter text, filter mask and write function. On top of it go a lookup by format, a lookup by file name, and a builder that joins the "Text|mask" pairs with '|'. I'll expose the table as a span rather than a vector, so it can stay a static array.

The file-name lookup must ignore letter case and must also accept ".jpeg" even though the table lists ".jpg". It returns nullptr for anything else, so the CLI can keep its usage error. The CLI then sets plan.format from the entry and no longer sets a filterIndex. Whether filterIndex is still used anywhere needs a look. saveBitmapFile should dispatch through the entry's write. Tests should cover case-insensitive lookup, ".jpeg", an unknown extension returning null, and the exact filter string in dialog order.